The Stop Build item in the main menu does not follow whether a make run is going. It should be pickable while a build runs and greyed once the last queued build ends, so users can't stop nothing and can always find the way to stop a real run.

Today CBuildSock::StartBuild starts the run and, on its end, posts KWNotifyBuildEnd. A cancel clears the queue; otherwise it posts a task that starts the next project through NextOfAll. Nothing tells the main menu about the state, so Stop Build never changes. I want one helper that sends KWMainMenu with /enable,BuildStop or /disable,BuildStop. I enable the item before run->Start(), because a failing start may end the run at once, and the disable must come after the enable. At the end, I disable it if the queue is empty, which also covers a cancel since that clears the queue. If the queue still holds projects, I disable only when the posted task finds nothing started, meaning NextOfAll fails, so the item stays lit between queued runs.

The existing BuildSucceedsAndTellsItsEnd test should check the recorded KWMainMenu calls that name BuildStop. For one build that succeeds, it expects exactly the enable and then the disable, in that order.